When a packet-read query fails partway on PostgreSQL (for example, a division by zero during the query editor's trial run or in a search window), the server log picks up extra errors besides the real one. Closing the cursor afterwards runs statements inside the already failed transaction. These show up as "current transaction is aborted" or as a cursor that "does not exist". Administrators reading the log see noise that hides the real failure. Paged reads should leave only the genuine error in the log, whether they succeed or fail.

Today Cursor::closeServerCursor clears the cursor name and returns early only when there is no connection or it is not connected. Otherwise it prepares a query against pg_catalog.pg_cursors to check whether the named cursor still exists before closing it. That check guards against a cursor that a rolled-back transaction already removed. But when the read itself failed, the session sits in an aborted transaction. Any statement sent then, including that lookup, is rejected and logged as "current transaction is aborted". The cursor goes away anyway when the failed transaction ends, so trying to close it gains nothing.

I want to ask the backend whether its transaction has failed, rather than try the statement and swallow the error. A swallowed error would still reach the server log. I'll add a virtual transactionFailed() to the backend interface, defaulting to false so other backends behave as before. PostgresBackend will override it by reading the libpq handle and comparing PQtransactionStatus with PQTRANS_INERROR, which asks the client library's own state and sends nothing to the server. It needs a null check on the handle. closeServerCursor then returns early when transactionFailed() is true, and the existing comment gets folded into one explanation of both cases.

The test opens a shared GERENTE session and notes its backend pid and the current end of the server log. It then runs two DataSets with one record per packet: a plain SELECT and one that divides by zero. After that, pg_cursors must be empty for the session. The log lines tagged with our pid must contain "division by zero". They must contain neither "does not exist" nor "current transaction is aborted". Filtering by pid keeps other sessions' noise out, and QTRY_VERIFY allows for log flush delay.